The strip at the top of the Model workspace gives no view of, and no quick way to change, the active object's space size. Users have to open panels to see or resize it. The strip should show the active object's size and offer a menu: the preset sizes with the current one checked, fit to contents, and a custom size that brings up the right panel and its object section.

Today showMenu takes an explicit position plus an optional heading of MenuItems that it puts before the command rows. Every caller passes the same spot, the bottom left of the last item drawn, and none passes a heading. So I'll drop both parameters and let showMenu read ImGui's last item rect itself. That removes the repeated ImVec2 arithmetic at the View, Display and layout buttons. The size chip needs more than command rows: a heading, sizes 16 to 256 with a checked state, fit to contents, and a custom-size row that shows the right panel and fires the openObjectPanel event. I'll build that list in a public sizeMenu() returning MenuItems, rather than stretching showMenu's heading parameter to cover it.

The chip is drawn only in the Model workspace, only when space.16 is bound, and only when the active object is not a group and has a space box. The text shrinks with the strip level. A test should pin down that exactly the current size is checked after space.64 and then after space.16 run, that the first row is the heading and the next-to-last is fit to contents, and that the last row turns showRight back on and emits the panel event once.